Every program that brings up simulated devices sets up the device backends by hand: the application's main, the test helper that waits for device arrivals, and the memory benchmark. Each one sets the global backend, attaches folders to the hub and sometimes builds a composite with the USB backend. These copies drift apart, and simulated devices are not reliably detached when their owner goes away. I want one shared way to set up the backends that owns the simulated devices it attaches and detaches them on teardown. The test helper should also be able to say which simulated services its devices offer.

Today DeviceArrivals points MobileDevice at the SimulatedDeviceHub singleton in its constructor. It keeps its own simulated_ list of attached devices, and includeRealDevices() builds a static CompositeDeviceBackend of the USB backend and the hub and sets a real_ flag. main does the same composite setup, installs the simulated image capture and sync agent, and attaches folders itself. The benchmark sets the hub as backend and detaches by hand. Nothing ties the lifetime of the attached devices to their owner. I will move all of this into a DeviceBackends object. Its Options select which simulated services are installed, with SimulatedOnly as the default. It offers attach, detach, includeRealDevices, serviceProblem and attached(), and its destructor detaches whatever it attached.

In DeviceArrivals, simulated_ and real_ go away, and simulated() returns backends_.attached() by value. Member order matters here. backends_ is declared first so that it is destroyed last, after receiver_ and after ~DeviceArrivals has stopped the registry listening, so departures are not seen half torn down. The constructor takes the options, with SimulatedOnly as the default. The benchmark and main switch to the same object. A test should check that devices attached through DeviceArrivals are detached once it is destroyed. It should also check that includeRealDevices still returns the USB service problem text.